The recorder's chart value for an overloaded reading ("L" in the value text) uses a fixed table of levels per function code, and that table is baked into the charting function. Some callers chart samples that are not live readings, and they need different overload levels or none at all. Right now they would have to copy the parse-and-scale logic to get that. Charting should accept a caller-chosen set of overload levels. Existing callers should keep today's live-sample behaviour without changing anything.

Today ChartedValue first tries to parse value text plus "E" plus range text as a number. If that fails and the text contains 'L', it picks an overload level from a switch on funcCode. The volts, amps and frequency group gets 5.5 per range, Volts20 gets 2.2 per range, the temperatures and dBm get a flat 1100, Ohms384 gets 500, and the two percent codes get 110. Any other code returns empty. When the level is per range, the range text is then parsed as an integer to scale it. The only problem is that the lookup and the parsing/scaling live in one function, so the lookup cannot be swapped out.

I will move the switch into its own function, LiveOverloadLevel. It returns an optional pair of mantissa and perRange flag. ChartedValue takes a plain function pointer for this lookup, and the header defaults it to LiveOverloadLevel, so current call sites compile unchanged and behave the same. I could pass a table or an std::function instead. A plain pointer matches the stateless lookup and keeps the signature cheap. A null pointer is treated as "no levels", so an overload then yields empty rather than crashing. The per-range branch, including the range parse and everything after it, stays the same.

The header gains the struct, the pointer alias and the updated comment. Other callers with different tables probably still need a look. Tests should pin down the following. With the default lookup, each function group still gives the same level and scaling. A custom lookup's mantissa and perRange are honoured. A null lookup or an empty result gives empty. Parsable values ignore the lookup entirely.